Today the station's start-up lives inside the station window. Reading the folder settings, checking the plant, and loading the open-postings file are all done there, with their own file-system error handling. As a result, tests cannot start a station the way the window does and must copy the steps by hand. When another program holds the database, the plant's version check is simply not done. Start-up should run as a station-level service the window calls between its own steps. What it finds should be logged and told without blocking. Its caption should stay in the title until a posting is saved. A version check held off should be retried at the clock tick.

The window's startUp reads the path-check file itself. It also sets the database path, checks the plant, and carries a set of file-system error numbers after which it falls back to the default folders. The Station class exposes loadOpenPostings with its OpenPostingsAtStart result, and the window interprets that result. The tests reproduce that sequence by hand: folders, LoadBreakCodes, HalJobs, loadOpenPostings. That copy can drift from what the window really does. Start-up also has no way to defer the version upgrade or the plant check. If the database is locked, the version upgrade and plant check have nowhere to go later, while the unread lists already retry at tick.

I want a StartUp object in the station layer, declared as a friend of Station so it can fill private state. The window keeps its own control-setting between steps, so the order the station always started in is preserved: it shows itself, calls readFolders, sets its labels, then calls checkPlant. loadOpenPostings leaves Station's public interface. Upgrading the plant and checking whether it can serve become private members: upgradePlant, checkPlant, and checkVersionHeldOff, defined in start_up.cpp. I considered keeping the checks in the window and just adding a retry there. But then tests would still bypass the window's logic, which is exactly the problem.

Results need a single shape. A Finding carries a message and title, a MessageKind defaulting to Warning, a caption for the title, and a flag saying the path window should open. An empty message means an earlier message already said what to do. Station::found logs nothing itself; the finding is already logged. It appends the finding to findings_, sets findingCaption_, and tells the view through a new StationView::found that waits for nobody. Every view implementation has to gain that override, including the test recorder, which becomes a shared RecordingView behind a ServiceStation helper. showStationTitle shows findingCaption_ in the refusal tone when no set-aside notice takes precedence. postJob and clearWarning clear the caption, so a saved posting or a click on the title brings back the plain station title.

The edge cases are about timing and order. tick calls checkVersionHeldOff first, before kept postings and re-reads, so the version is settled before anything else touches the database. versionHeldOff() lets tests see it is still pending. A finding from the tick should append in order rather than replace earlier ones. The caption should not outlive the first saved posting.

Tests should start through the service and assert several things. findings() should be empty on a healthy demo plant. A held database should leave versionHeldOff true until a tick clears it. A finding's caption should appear in the title and disappear after a posting. A wrong plant folder should set choosePlantFolder.